After init, the per-AG tables and the node buffer in the XFS parser hold indeterminate values until something writes to them. If an AG is never read, or a read fills only part of the buffer, later code sees garbage. These buffers should start out as zeros.

In FsParserXFS::init I allocate agRoots, agLengths and agFreeBlocks, each sized by sbAgCount, and nodeBuf, sized by blockSize. I use new (std::nothrow) with plain array new, so the contents are indeterminate. Nothing in init clears these arrays or the buffer right after allocation. Whether every entry gets written before it is read depends on code elsewhere that I still need to check. Examples are an AG header that fails to read, an AG that is skipped, or a short read into nodeBuf. Any of those would leave random root, length or free-count values, and behaviour that varies from run to run.

The simplest fix is value-initialisation with a trailing () on each array new. That zero-fills the arrays at the point of allocation and keeps the nothrow null check and the ENOMEM path working the same way. I prefer this to adding memset calls after the check, because it puts the guarantee in one place and can't fall out of step with the sizes. A test should check that after init each table entry reads as 0 and nodeBuf is all zeros.